The review dialog runs the whole sitting itself: the order of turns, the once-more repeats of an idiom graded 重来, the take-backs with Ctrl+Z, and the tally. All of this is tied to the notebook keeper and its database. That logic cannot be tested or reused without the widget and a real notebook. The sitting should be separable from the dialog and able to grade against any grader, while the player sees the same behaviour.

Today ReviewDialog holds a queue of Turn records, a position index, a list of SittingGrade entries and a ReviewTally. It calls NotebookKeeper::Grade and TakeBack directly. WrittenGrade is defined in the notebook database header as a store type. So the review rules (repeat after 重来, practice repeats writing nothing, taking back the last grade) live inside a Qt dialog and depend on the store. I want them in a review-side session that only knows an abstract grade book. The keeper then becomes one implementation of that interface.

For that, WrittenGrade has to move into the review namespace with the same fields: Idiom, Before, After and ReviewId. Otherwise the interface would depend on the store. NotebookDatabase's Grade and TakeBack signatures, and the body of Grade, switch to review::WrittenGrade. NotebookKeeper derives from review::GradeBook, overrides Grade and TakeBack, and gets an overriding destructor. Its behaviour stays the same: nothing without a database, and failures reported through TellReviewFailure. I am not turning the whole keeper into an interface, because the session needs only those two calls. The dialog itself moves under notebook::dialog, since it is the part that knows about notebook entries, and it keeps a review::ReviewSession. Tests should pin down the sitting against a fake grade book. A 重来 queues one repeat that writes nothing. A take-back of a repeat, or of a grade that added one, undoes the queue as well as the write. A refused take-back leaves the sitting unchanged. Done() is true only once all turns are shown.